The benchmark tool can't run a single operation for a profiler. Under callgrind or perf, everything Google Benchmark does gets counted: its calibration loop, its timer pauses, and the untimed setup and teardown around each load. I want `quillet-bench --profile NAME [--times N]` to run just that one operation N times (10 by default) and report its mean time. The same code must be measured whether or not a profiler is running.

The end-of-run summary also has problems. It prints nothing useful under `--benchmark_report_aggregates_only`. It lists filtered-out operations as "not run". Its list of operations is kept apart from the benchmarks themselves.

Today `main` calls `registerCoreBenchmarks()`, and each operation there is a Google Benchmark function, the load with its own `PauseTiming`/`ResumeTiming` dance. For a load, that setup is creating a fresh `StringTable`, and the teardown is resetting it. `printSummary` then walks a hard-coded list of six rows, each naming its floor benchmark and a ratio or millisecond target. `SummaryReporter` keeps only `RT_Iteration` runs. That explains the aggregates-only problem: with `--benchmark_report_aggregates_only`, only aggregate runs reach `ReportRuns`, so every row comes out empty. It also checks `run_type` before `error_occurred`, so an error reported on a non-iteration run would go unrecorded.

I plan to describe each operation once, as a case with a name, a way to start a session, an optional `BenchTable`, and a target. A target is a ratio to a named floor, milliseconds, or none. A session has `prepare`, `run` and `tidy`, plus a `hasUntimedSteps` flag. One generic `runCase` drives any session inside the benchmark loop. It pauses timing around `prepare` and `tidy` only when the flag asks for it, and it sets bytes processed and the entries counter from the table. Profile mode drives the same session directly and times only `run` with a `QElapsedTimer`. `run` goes through `profiledRun`, which is out of line and marked `[[gnu::noinline]]`, so that `--toggle-collect='quilletbench::profiledRun*'` counts exactly the measured calls and nothing from `prepare` or `tidy`.

Why not just point callgrind at the existing binary with `--benchmark_filter`? Because the iteration count would still be chosen by Google Benchmark, and the toggle would have no single function to latch onto. Another option is to keep the benchmark functions as they are and copy their bodies into a profile path. That would let the two drift apart. With one session type, the summary can also iterate the registered cases instead of a separate table. I'll skip any case whose target is `None` and whose name contains "floor", since a floor is printed beside its operation.

For the reporter, I'll check `error_occurred` first. Iteration times still go into `m_seconds`. The "median" aggregate goes into a new `m_medians`, and `milliseconds` falls back to it when no iterations were seen. I'll replace `errors()` and the unused `repetitions()` with a per-name `error()` lookup. A case with neither a time nor an error was filtered out, and it is now skipped silently. A missing floor reads "floor not run". I'll move the column layout into `summaryLine`, and the closing line now says "Tables".

Argument handling has a few edges. I'll scan for `--profile` and `--times` before `benchmark::Initialize`. I still need to check that Initialize tolerates those arguments, or whether I should strip them. A flag given as the last argument has no value and is ignored. `--times` goes through `atoi` and is clamped to at least 1. An unknown name prints the list of cases to stderr and returns 2. If a run fails, the session is dropped, the loop stops, and the error is printed with status 1. Profile mode returns before any benchmark is registered.

This also means the core operations must be rewritten as session classes registered through `registerCoreCases()`. Load, for example, needs a prepare and tidy, while its floor checks the decoder when it starts. The window cases go in `registerWindowCases()` behind `QUILLET_BENCH_WINDOW`, and a header must declare the case, the session and `benchCases()`. To test this, I want to confirm that an aggregates-only run still prints medians and verdicts, and that a filter hides unrun rows. I also want `--profile` with a bad name to list the cases, and callgrind with the toggle to count only the N runs.